Loading an EnSight "server of servers" master file, which lists several Gold case files, does not work today. Each case is only loaded alone into a fresh data set. The cases a master lists should load together into one data set, so that a split model opens as a single dataset.

At present, CreateGeometryZones does everything in one step. It checks the time series and creates the "Ensight Gold" data set, with IBlank set when any part has it. Then it builds the zones through PartZoneMaker, reserves zones for the records and walks the parts. For a master file, only the first case should create the data set, and each later case must put its zones into that same set. So I am splitting the zone-building half into AddGeometryZones. CreateGeometryZones keeps the data-set creation and then calls it. The time-series check and the host lock stay in both, so a later case can call AddGeometryZones directly.

This is simpler than adding a "create the data set?" flag to the existing function. The header needs the new declaration. The load driver probably picks between the two depending on whether an earlier case made the data set. An edge case is a later case whose parts carry IBlank when the data set was made without it. hasIBlank is taken from the current collection, and that mismatch still needs a look. A test should load a two-case master and check that there is one data set holding both cases' zones.